The check that tells whether a picture in the image list is still in use only looks at the objects that sit directly on a page. Pictures shown by members of a group, such as a keypad or a set of grouped images (including groups nested inside groups), are not counted. Such a picture is reported as unused, so it can be treated as free while something on a page still displays it. The check should count every object that shows a picture, however deeply it is grouped, and should still skip the one excluded object.

Today IsUsedBitmap walks every page from 1 to MaxPage and looks at each object in PageDATA. It skips the excluded object and then tests three cases. An object whose VzType() is "IMAGE" matches on its Index. A CVzSW in FrameBitmap mode matches on OnBitmap or OffBitmap. A CVzLamp in ShapeBitmap mode matches on TrueBitmap or FalseBitmap. A CVzGroup fits none of these, so its members are never examined. The existing test even states this outright: "A member of a group is not looked at." Keypads and grouped images are built from exactly such members, so their pictures are missed.

The fix has to recurse. Groups can hold groups, so one extra level is not enough. I'll make the per-object test a recursive lambda held in a std::function, because a plain lambda cannot call itself. It handles a group by running any_of over GetCol() and calling itself on each member. It handles the leaf types as before. I could have written a separate member function instead, but keeping the logic local matches how the function is already written.

I'll switch the image test from comparing VzType() against "IMAGE" to a dynamic_cast to CVzImage. That puts all the cases in the same form. The exclusion check moves into the lambda, so an excluded object is skipped at any depth, not only at the top level. If the excluded object is a group, all of its members are skipped with it, which seems right. An image with Index -1, which has no picture, must not match slot 0, and the straight equality check already ensures that.

I need to include the CVzGroup header and <functional>. The test should put a group inside a group on another page, holding images for pictures 4 and 5. It should then check that picture 4 now counts as in use even when the lone top-level image showing it is excluded, that 5 is in use, and that 6 is not. It's also worth a test where a pasted image with no picture leaves slot 0 reported as free.